Several messages and confirmation questions paste text straight in, whether the user typed it, it is a stored name, or it comes from the database. Examples are the stock-addition amount error and the "add N units?" question. If that text holds line breaks, control characters or odd invisible characters, the dialog can be garbled or misleading. Every such message should show the foreign text in a consistent, visibly delimited and readable form.

Today readStockAddition builds its "not a valid amount" message by putting the raw typed string into an arg() placeholder. stockAdditionQuestion concatenates typed directly between the two fixed phrases. Nothing stops a pasted newline or a control character from splitting the question or hiding part of it. The same pattern repeats across the project: colour parsing, payment questions, SQL trigger text, account recovery, about links, VAT rate entry, scale settings and bulk price changes. So the fix is two shared helpers in one platform header, quotedPiece for general text and quotedPath for device paths. Escaping ad hoc in each message would drift apart.

In this file I add the include and wrap typed in both places. The fixed Turkish wording and the existing surrounding quote marks in the amount message stay as they are. An empty input still returns early, before any message is built. Tests should confirm two things: ordinary text like "2,5" reads the same as before, and input with an embedded newline or control character comes out as a single visible line in both the error and the question.